In the job editors, the add-in block set aside when a job's program name changes is lost or mixed up once the job is shown again or another job is selected. Typing the original name back should restore that job's own block.

Today each form holds one AddInOwner, which stores an owner name and one set-aside block. In TSetGyForm that single owner serves every job, and reset() rebuilds it whenever the block is re-established. So the aside can be dropped when a job is re-shown, or it can belong to a different job than the one now being edited. The aside has to live with the job itself. I'll add TAddInAside (program name, count, data) to TGyData as an optional in-memory field that is never written. nameChanged becomes a free function taking the name before, the name after, the params and that optional. TAdGyForm keeps its own optional and gets the old name through std::exchange. TSetGyForm captures the old name inside its check lambda and no longer needs the separate accepted handler.

Two edge cases matter. When an aside already exists and the name changes to a third name, nothing should happen. When there is no aside and the name is unchanged, nothing should happen either. A Saved setup clears the aside, because the current name then owns the new block. Tests should cover these cases. Renaming a job, switching to another job and back, then typing the original name should restore the block. Saving a setup under the new name should stop the old block from coming back.